Our test code mixes two naming styles for functions. The platform layer uses capitalised names such as `pt::RecordedCalls` and `pt::ReadPixels`, but the scripting helpers, fixture helpers and local helper functions in the tests use lower camel case. Examples are the helper that computes a battle frame's flip number, the scheduled key press, the lookup of draws per handle and small local helpers like the title fade sum. Reading a test means switching between the two styles constantly. All of these helpers should follow the same capitalised convention, and no test behaviour should change.

In this title-screen test file, the fixture and its tests already call platform functions with capitalised names, such as `pt::RecordedCalls`, `pt::ReadPixels`, `pt::FlipCount` and `pt::PointerHidden`. Right next to those calls they use `game_script::battleFlip`, the script's `pressAt` and the fixture's `drawsOf`, along with two local helpers, `fade` and `titleFrame`. A single line like `s.pressAt(...).pressAt(battleFlip(enter, 1), ...)` followed by `pt::FlipCount()` mixes both styles. None of this is a bug. The tests behave correctly. The problem is only that the project's function naming is inconsistent, and it spreads into every new test that copies these patterns.

The fix is a pure rename to the capitalised style. Within this file, that covers the `using` declaration for the battle-flip helper, every `pressAt` call, the `drawsOf` calls in the fixture, and the local `fade` and `titleFrame` helpers with all their call sites. That includes `Fade(118)` inside the case table and the `Fade(200)` and `Fade(201)` checks that show the single-precision sum landing on either side of 1.0. The arguments, arithmetic and assertions stay exactly the same, so the frame numbers and alpha values the tests pin down do not move.

I could keep the old names as aliases next to the new ones, so that I could migrate file by file. I decided against it. Two names for one helper would leave the inconsistency in place, and a half-finished migration tends to stay half-finished. The helpers are test-only and have no outside callers, so renaming the definitions and every caller in one go is cheap. The compiler will flag any caller I miss.

The rename does not finish the job, though. Some lowercase names remain in this file: the script's `at` and `run`, the fixture's `calls`, and the free function `game_script::press`, which the first-frame alpha test uses when Enter must already be down before the first title frame. I am leaving those alone for now. Whether they should follow the same rename still needs a look, because it probably touches the script class and the headless fixture more widely. I also have to be careful with local variables and struct fields such as `picture`, `layers`, `c.enter` and `c.alpha`. They are data, not functions, so they keep their current form.

The other definitions and callers have to change with this file. The script library's declarations of the battle-flip and press-at helpers, and the headless fixture's draw lookup, need the new names. So does every other test file that uses them. That includes the frame-loop test with its own local helpers such as `frameCalls`, `readoutTexts` and `expectState`, and the bad-assets test, which also calls `game_assets::keptHandle`. The ship-update fixture has its own small helpers, such as `fresh`, `setTables`, `ship`, `player`, `frame` and the live-count statics, which should move to the same style in the same sweep. I will search the test tree for the old spellings, so that no file is left using a name that no longer exists.

Since nothing about behaviour changes, no new test is needed. The check is that the whole suite builds and every existing test passes with its assertions untouched. That includes the fade boundary at frames 200 and 201, the handle ordering, the flip counts after Escape, and the no-assets and no-display runs, which should still end with status 0 and status 1 respectively.